The CLI benchmark locates the reference traffic tools (korvel-recv, korvel-send) through its own compile-time KORVEL_TOOLS path. The recording benchmark finds korvel-send in yet another way, relative to its own directory. Each program has its own idea of where these tools live, so they can drift apart. The benchmarks should find the tools the same way the test support code does, so all of them agree.

Right now bench_cli keeps a file-level constant `tools` built from the KORVEL_TOOLS macro. It joins "/korvel-recv" to it for the reference run in benchRecord and "/korvel-send" for the reference run in benchPlay. The recording benchmark has no such constant. It falls back to applicationDirPath plus "/../tools/korvel-send". So the two benchmarks use two different rules for the same binaries. Whatever else uses the tools probably has a third. That is the need: one place that knows where the traffic tools are.

I am adding a shared support header, support/traffic_tools.h, with TrafficTools::path(name). Here I drop the `tools` constant and call TrafficTools::path("korvel-recv") and TrafficTools::path("korvel-send") at the two call sites. The arguments, labels and the surrounding recordOnce/playOnce logic stay as they are. The recording benchmark gets the same path call for its default sender. There, a senderOptions helper also replaces the repeated argument lists. The explicit --sender override still wins. I keep the KORVEL_TOOLS define for now, because the helper may still rely on it. That needs a look in the build files. A quick check is that both benchmarks resolve to an existing executable. A missing tool should fail visibly, not silently give no reference row.